Three command-line paths (the dialog-driving run, the layer-writing run, and map rendering) each wire up their own terminal progress line for the host's long tasks. They are near-identical, including the 10,000-item threshold and the observer cleanup. This is easy to get out of step. One shared behaviour is wanted, with an optional message prefix such as "plotlet: ".

Today each caller builds a ProgressLine and registers its own host::setTaskProgressObserver lambda. The lambda skips tasks with total under 10000, shows the task and its counts, and finishes the line when the task is finished. Each caller then clears the observer in its own way: one destructor, another destructor that also clears a StepProgressor observer, and in renderMap an ad-hoc StopObserving struct. renderMap alone prefixes "plotlet: ". I am putting this in one RAII class beside ProgressLine. It sets the observer in the constructor and clears it in the destructor. It takes an optional prefix and exposes line() so callers can finish the line early.

The StepProgressor TerminalProgress keeps its own progressor observer but holds the new object, and it finishes through tasks_.line(). renderMap switches to std::optional so that nothing is observed when show is false, and it only finishes on error if the line exists. Copying stays deleted because the lambda captures this. Tests should check that tasks below 10000 print nothing, that the prefix is applied, and that the observer is cleared after destruction.